In the image DICOM query tests, the spacing tests each set up the same small enhanced MR image: the EnhancedMr preset cut down to 9 columns by 7 rows. The setup is copied into every test, so a change to that base image has to be made in several places, and they can drift apart. The wanted outcome is one shared definition of this base image that every spacing test builds on.

Right now measurementSpacingOfEnhancedImages and spacingQueriesTakeTheFrameRendered each begin with the same three lines. They take Preset(ImagePreset::EnhancedMr) and set columns to 9 and rows to 7. Only after that do they diverge. The first sets pixel, imager and shared spacings from the data row. The second clears the shared spacing and sets per-frame spacings. The duplication is the whole issue. I'll put a small file-local helper next to BareRecipe that returns the sized recipe, with a comment that this image keeps its spacings in its functional groups. Both tests then start from it.

The helper must return the recipe by value, so each test can change its own copy freely. It must not set any spacing fields, because the tests set or clear those themselves. The tests stay the same in behaviour and so act as their own check. The same data rows should still pass. The tst_CxImageDCM suite is getting a similar treatment through a shared RangedRecipe helper, which fits the same direction. The helper here belongs only to this test file, so keeping it local is enough.